When a pupil lowers a raised hand or hangs up a link-mic session, the client sends a leave message to the room. These messages should always be well-formed JSON. Today the room identifier or the qo id can contain characters such as a double quote, a comma or a colon, and then the message can come out malformed. The other side then cannot read who is leaving. Both leave messages should parse cleanly and carry the type and both identifiers exactly as stored, whatever those identifiers contain.

The two leave messages use the types MICROPHONE_CANCEL_HANDUP and MICROPHONE_HANGUP. Each puts a userprofile object under data, holding unifiedId (from the application property userJoinLiveRoomId) and qo_id (from qoId). The current sending code probably pastes these values straight into a text template. If so, a quote inside an identifier ends the string early and adds stray keys, so the result is not valid JSON. I still need to confirm exactly how the current code formats these messages.

My fix is to build each message as a real JSON object and serialise it, so that escaping is done by Qt rather than by hand. I also want to reach the message text without a live connection or a running controller. So I will put the building into two static functions on Controller, hangUpMessage() and cancelHandUpMessage(). They read the two application properties when called, and the existing send paths will call them. This keeps the wire format in one place, instead of spread across the hand-up and hang-up handlers.

The test should be data-driven over both types. It sets userJoinLiveRoomId to a value holding a quote, a comma and a colon (one that looks like an injected key), and sets a plain qoId. For each type it checks three things: the text parses with no error, the type field matches, and both userprofile fields round-trip unchanged. The values are global application properties, so each row sets them again before building the message. The test header must now include QJsonDocument, QJsonObject and the controller header.